The benchmark that compares our formatter against cmark's CommonMark renderer, on the documentation and answers inputs, runs too long and gives uneven comparisons. It should finish within about a minute, and each side should render first as often as the other so the timings are fair.

BM_FormatAgainstCMarkCommonMark currently runs with MinTime(2.0) and manual time. Each round renders about 10 MB twice, once per side, so one iteration is already long. To find an iteration count that fills the minimum time, the library does preliminary runs, and each of those parses both trees again. That adds a lot of wall time. It also leaves the final iteration count to chance, and the count may well be odd. If the round alternates which renderer goes first, an odd count gives one side the first slot more often, which probably biases the ratio through cache or allocator warm-up.

I'm swapping MinTime for a fixed Iterations(4). A fixed count skips the estimation runs. Because it is even, each side goes first equally often, and four long rounds keep the program under a minute. I'll leave Arg(0) and Arg(1), manual time and milliseconds as they are, and add a comment giving the reasons. I still need to check that the benchmark body really does alternate the order by iteration parity, since the fairness claim depends on it.